Error codes are raised as bare numbers such as 8581 or 11043 scattered across the engine. A mistyped number silently gives the user "Error code unknown". The codes should have readable names used at every raise site. There should also be a check that each named code maps to a real message row in the error table.

Today every raise site passes a literal to UdbDatabaseError or UdbDatabaseErrorFmt. Examples are 8581 for misuse in TUdbFile and TDiskMgr, 8449 for an open failure, 8451 for a file whose size breaks the page format, and 11010 or 11043 for missing or existing files. Nothing ties these numbers to the table. A typo compiles fine and only shows up when a user reads "Error code unknown", which is what UdbErrorMessage returns for a code it does not know, as with 10114. I want one namespace of inline constexpr names next to the table declarations, with the values kept fixed because callers and stored logs compare them. Every raise site gets switched to the names. The other raise sites beyond TUdbFile and TDiskMgr probably need the same sweep.

The test should loop over every named constant and expect UdbErrorRowOf to return a nonzero row, since row 0 is the fallback. It should print the code on failure. Two spot checks of message text, for kCorrupt and kInternal, also confirm that the names point at the rows they claim.